While the About box is open, clicking the tray icon still opens the tray menu, so a user can pick the About item again or even 終了(&X) underneath the modal box. The wanted behaviour: a tray click while the box is up brings the box forward and opens no menu.

Today the program lets the tray menu open while the About box (TAboutBox) is showing. The existing test leans on that. It chooses ヘルプ → バージョン情報 a second time, expects OpenMenu to return a non-empty menu as proof that second request was handled, and checks that only one TAboutBox exists. So a second About request gets ignored, but nothing stops 終了(&X) from running under the modal box. That is probably the real risk: quitting while a modal dialog's loop is still live. The fix belongs in the tray-click handling, which lives elsewhere and still needs a look. When a modal box is up, the click should activate that box instead of popping the menu.

Guarding only the About command would leave Exit and the other commands reachable from under the box, so I'd rather refuse the menu itself. The test then changes its claim. OpenMenu(1500) should come back empty, since the menu never appears and the short timeout keeps the wait bounded. GetForegroundWindow() should become `box` within WaitUntil. The single-TAboutBox count stays as before, and so does the later move-and-close part that stores the window's place.